Switching between question databases is tedious. Every time, the user has to pick the file again through «Выбрать базу вопросов». There is also no import command in the settings menu.

The menu should offer «Импортировать билеты…» and a «Недавние базы» list of the databases opened before, most recent first. Each entry should show the database's title. Entries whose file is missing or unreadable should say why and be disabled.

Today the settings menu header declares only three commands for the window to carry out: reset, choose a database and About. The menu keeps no trace of earlier databases. I'll add two signals. importChosen is for the import command. recentDatabaseChosen carries a full path, and MainWindow can connect it straight to an openDatabase(path) that behaves like the choice dialog. I also need a QMenu pointer and a fillRecentMenu helper.

I fill the submenu on aboutToShow rather than in the constructor, because the settings should only be read after start-up has looked at them, and because files can appear or vanish while the program runs. For each entry I read only the title, using a separate QuestionDatabase so the open database is left alone. When the title is empty I fall back to the file name. Missing and unreadable files get their reason appended and are disabled. The tooltip shows the native path. A SettingsError reads as an empty list, and an empty list shows a disabled «(пока нет)». SettingsStore needs recentDatabases and addRecentDatabase, capped at five entries. The window remembers a database after it opens successfully. A test should cover the order, the disabled states, the placeholder, and that the signal carries the path.